The frame form has no controls for sorting the data list from the window, and the sort-key enum is declared inside the frame form's header, so other code cannot use it without pulling in the whole form. Two new sort buttons are wanted, and the sort key should be shared.

Today the header declares TSortKey (skCode, skCommentUp, skCommentDown) right before TFrameForm. Anything else that needs a sort key, such as the new data grid model with its SortRecords(col, direction), would have to include this form header and everything it drags in. So I move the enum into its own header, Sort/SortKey.h, and include that here, so existing users of TSortKey in the form still compile. The enum values stay as they were and only move. Other places that currently see TSortKey through this header still need a look.

The form also gets two new slots, Button13Click and Button14Click, wired in ConnectHandlers to the Button13 and Button14 push buttons. What each one does exactly is still open. Probably they sort the records and leave the entry row alone. A test should check that the records come out in the expected order in each direction and that the entry row stays last.